The sound library keeps its item models and their top-level group items as public fields. Tests and other callers reach straight into the "total" and mirror (hi-hat) group items, for example `totalGroup->child(row, column)` or `hhGroup->child(0, 0)`, to read and edit sound cells. That ties every caller to how the library builds its trees. The library should own its models and offer read access by sound row and column. The library tests should edit cells the way the list's editor does and check the same renaming and syncing behaviour as before.

Today the test helper `total(row, column)` returns `w->library().totalGroup->child(row, column)`, and `groupSound(row)` walks `soundListItemModel->item(0)->child(row, 0)`. Several tests also touch `hhGroup->child(r, 0)` directly, both to rename a sound through the mirror list and to check that a rename from the kits or the groups reached the mirror. All of this depends on the library exposing its models and the invisible-ish group items as plain members. Once the library hides those behind accessors, none of these tests will compile.

In the tests that go with this, the library offers `totalListItemModel()`, `hhSoundItemModel()`, `soundListItemModel()` and `clickListItemModel()` as calls. The total and mirror models are a type that knows its root row and answers by sound row: a root index, an index for a sound cell, an item for a sound cell, and a sound count. The group list stays a plain tree where a group is `item(g)` and a sound is a child of it. So in this file I switch every `soundListItemModel` member access to the call form and keep the `item(0)->child(row, 0)` walk as it is.

For the two editing helpers I deliberately go through the index rather than asking for the item directly. `total` and a new `mirror` helper take the model, ask it for the sound's index, and then use `itemFromIndex`. The tree view's delegate writes through a model index, so resolving the item the same way means the rename tests exercise the path a user's edit actually takes. For plain read-only checks, such as the mirror showing "Big Kick" after a kit rename or "Crack" after a group rename, I use the model's direct sound-item lookup, which matches what the sibling test files do for comparisons.

The behaviours pinned here must not move. When the mirror cell is set to "no good!", the prompt is `kPattern + "\r\n- _ . '~"`. The cell falls back to the generated name "SOUND~00002", because row 2 already took ~00001. Setting "Fine name" on the mirror leaves the record name and total column 1 as "kick", because the mirror's names are its own. A rename from the kit side still has to reach the total list, the mirror row 0, the record, `soundList`, and the pad labels. It must never reach the groups, so `groupSound(0)` stays "kick". A rename from the groups still fans out to the total list row 1, mirror row 1 and the record. The group-name tests keep the same refusal messages: "Group name can't be blank!" and "Creating duplicate group name is not supported."

Other test files need the same rewrite. The list-deletion tests select through the root index and sound indexes and count rows with the sound count. The sorting tests check followers row by row against the mirror. The setup test can no longer read the group item's text. It checks `currentOldGroupName`, the root index's flags for editability, and the mirror root's display data instead. One deletion test deliberately removes a child cell from the root item, and it still reaches that item through `itemFromIndex(rootIndex())`.

What the tests should pin down after this is unchanged results through the new access path. Editing via an index-resolved item must trigger the same validation, fallback naming and propagation as before. Reads by sound row must line up column for column with what the direct child access used to return. The mirror must still be the one list whose names stay separate from the records.